The form-feed fuzz target checks the in-memory count and a single file read, but file reads only ever use the default block. A feed landing at an awkward block boundary is never exercised. The fuzzer should also read the file in short blocks of varying size and require the same count.

Today the target counts form feeds three ways: CountFormFeedsIn on the bytes, CountFormFeeds on the file, and CountSpoolPages with "TEXT". Each must match the number of bytes equal to 12. The block size is now kPageCountBlock, which is 1 << 20. With a block that large, a fuzz input almost always fits in one block. That means the file path never crosses a boundary. The header now declares a CountFormFeeds(path, blockSize) overload for exactly this purpose.

I take the same approach as the PCL target. The first byte picks the block as 1 + data[0] % 12, and an empty input gets 1, so blocks run from 1 to 12 bytes. I reuse the existing path and require the count to equal formFeeds. I also update the header comment. A tiny block puts a feed at every boundary position, and the fixed-count check pins the claim that counts do not depend on where blocks end.